Pages are still fetched one at a time through a downloader that writes each page to a temporary file in the data folder, so shutdown has to delete that file afterwards. All fetching should happen in memory through a single fetcher, with nothing temporary left on disk to clean up.

Today StartupTest's ShutdownRemovesTheTemporaryDownload checks a cleanup step. It writes a raw.tmp into the data folder after Init and calls gather::shutdown twice. It expects the file to be gone after the first call, and no error lines after the second, because nothing to remove is no failure. That file only exists because the one-by-one DownloaderFetcher stores each download there before reading it back. I am retiring that adapter along with its tests, and the other tests switch to an in-memory fake fetcher. Once that is done, nothing writes raw.tmp any more, so this test would guard the cleanup of a file that no code produces.

I could keep the test as a harmless guard. But it would tie shutdown to a file name with no remaining meaning. Whatever shutdown does about raw.tmp probably goes as well, and that still needs a look. A raw.tmp left behind by an earlier run would just stay in the data folder, which seems acceptable. The other StartupTest cases, such as the first start creating the weekday table and site list, are not part of this change. Run behaviour stays covered by the fetcher-based tests.